The debugger's event log view in the IDE is slow to keep up when many lines arrive at once, since it refreshes on every change to its string list. The log should stay responsive during bursts and still end up showing every line once they settle.

The imports table I bind from rtl150.bpl at first use currently holds string helpers such as ExtractFileName, ChangeFileExt and UStrClr. A log-view patch has to create, fill, clear and read the rtl150 string list the event log uses, and it has to build new strings. So the table needs the string list class pointer, register-convention entries for create, add, clear and get, and a new-unicode-string allocator. All of these default to nullptr, like the existing entries. The add and get signatures use int32_t, so the header now needs <cstdint>. The string-list layout follows StringListDriver.h of rtl150. I bind the helpers here instead of reimplementing the list, because the view's own list has to stay a real rtl150 object.

The patch also has to be registered among the patch units. The three-way test now loads rtl150.bpl and coreide150.bpl next to bordbk150N.dll. It adds five lines, pumps messages, and records LastCount, which should show every line. A variant with no log string-list refresh has to make the patch fail and write nothing. In every case the bytes must be restored exactly.